The OS seam lives in a namespace called `sys`, and its entry points have names that repeat that word: `platform()`, `real_platform()` and `set_platform()`. As a result, call sites read as `tavo::sys::set_platform(...)`, which says "platform" twice and leaves it unclear what "sys" means. The seam should be called what it is. Every user, including the fault-injection guess driver, the test fakes, the scoped installer and the crash-scenario program, should refer to it through a platform-named namespace whose accessor names do not repeat the namespace. Behaviour must not change.

This file is the fault driver for the guess program. It defines a `CountingPlatform` that derives from the seam's `Platform` class and a `FaultPlatform` that overrides individual calls. For each call, the counting layer counts it and decides whether it is the armed one. If it is, the override fails the way the kind says; otherwise it forwards to the real platform through `real()`. `main` installs the fault platform around `guess_entry` and afterwards restores the real one by installing nullptr. All of this is spelled against `tavo::sys`: the `Handle`, `IoStatusBlock` and `NtStatus` aliases, the base class, `invalid_handle_value()`, `status_pending`, `ConsoleReadControl`, `real_platform()` and `set_platform()`.

The seam header is moving to `tavo::platform`, and its free functions become `current()`, `real()` and `install()`. Every name in this file has to follow, or it stops compiling. I am only renaming here. `install` keeps the exact contract `set_platform` had: it returns the previous platform, and nullptr restores the real one. That means `main` still installs before `guess_entry` and passes nullptr afterwards, unchanged.

I considered keeping `sys` as a namespace alias, or adding forwarding functions under the old names, to save touching every caller. I am not doing that. Two spellings of the same seam would linger, and the point of this work is one clear name. The callers are few: this driver, the fake-platform header, the std-handles fake and the scenario program. It is cheaper to update them now. The header's nested `Platform` aliases, such as `using Handle = platform::Handle`, still resolve because they are qualified from inside `tavo::platform`.

One thing to watch: inside `CountingPlatform` there is a static member that is also called `real()`, and it now forwards to `tavo::platform::real()`. I keep the call fully qualified so that name lookup does not find the member and recurse. The fake-platform header has the same pattern, but it writes `platform::real()` unqualified from inside `tavo::testing`. That should still land on the namespace function, because the qualified name `platform::` looks in the namespace, not the class. The same reasoning applies to the local `Platform*` field named `platform` in the scenario struct, which is probably fine since it is a data member and not in namespace scope. That is worth a second look in the build anyway.

For testing, the rename compiling across all targets is the main check. Beyond that, the existing fault-guess runs and the fake-platform tests should behave identically. Arming a call should still produce the same failure codes, the pending-stuck and pending-done effects should still return the pending status, and the call log should still be written. `ScopedPlatform` should still restore the previous platform when it goes out of scope. I also need to grep the rest of the project for any remaining `sys::` references or old function names, including comments like the seam header's reference to `platform()`.